Today a block's selection, active input pin and "being dragged" state come from the block or the document itself. That view-only state should belong to each view's interaction instead. The painter should still draw blocks the same way, and palette templates, which have no view, must still draw correctly.

Right now the painter's zeichnen takes only the painter, the component and its picture. So it must read selection, the active input and the dragged state from the component. The document is being reshaped into a pure model with undo commands, and the mouse moves into DiagramInteraktion, so those view facts no longer live on TKomponente. I'm adding a small Zustand struct with three fields: ausgewaehlt, aktiverEingang and gezogen. zeichnen will take a Zustand argument, so each caller supplies what its own view knows. I prefer this to giving the painter a pointer to the interaktion, because templates in the palette have no interaktion at all.

For templates there is eigenerZustand(komponente), which derives the state from the template itself. The canvas builds its Zustand from m_window.interaktion(). Every other caller of zeichnen needs updating, probably the palette and print paths too. A test should check that a selected block gets the fuchsia outline, the dragged body uses gezogenFarbe, and the active pin uses the highlight colour.